The floor, ceiling and wall pass of the raycaster is too slow. It fills every row pixel by pixel over the whole frame and works out the light level for each pixel again. Frame time should drop, and the image must stay exactly as it is now.

Today the fill walks the frame row by row from the top. For each pixel it checks whether it lies in ceiling, fog, wall, fog or floor, and it works out the light through helpers like `rowLevel` and `level`. It reads CONE row-major even when drawing walls, which run down columns. I want to keep each column's bounds: `ceilEnd` is where its ceiling stops, `wallEnd` is the first row below its wall, and both are filled in `castRays` from `span.yc` and `y1`. I also summarise those bounds per run of 16 columns in a `ColumnGroup`. That way a ceiling or floor row can treat a whole group as inside or outside its region and skip the per-pixel tests.

Walls go column by column into a `tile` buffer of GROUP×H and read a column-major `CONE_COL`. Cell textures become texel offsets (`ceilOff`, `floorOff`), and light levels come from one shared `levelTable`. `castRays` resizes `ceilEnd`, `wallEnd`, `groups` and `tile` whenever the width changes. The last group can be partial when W is not a multiple of 16. Tests should check the frame matches the old output pixel for pixel, including fog boundaries and odd widths.